When a name contains an emoji, such as a crescent moon, the printed report shows a blank gap where the character should be. The PDF export should carry emoji as visible glyphs from an outline font rather than leave them out. A test should catch the problem if it ever comes back.

Today the application substitutes DejaVu Sans for Verdana and nothing else. DejaVu Sans has no glyph for most emoji, so Qt falls back to whatever the desktop prefers, which is often a colour emoji font. Its bitmap pictures do not survive into the printed PDF and come out as gaps. I want Symbola, an outline font, listed as a second substitution after DejaVu Sans so it is chosen before the desktop's fallback. The other option, forcing a font on the report text alone, would leave the app and its printed output inconsistent. That substitution change goes in the application configuration, not in this test.

In the end-to-end test I type "Bob" into txtFemaleName and then insert " 🌙". insert() is probably more reliable here than keyClicks for a non-BMP character. After printing, I read the embedded fonts with a new pdffonts helper and assert that the list contains Symbola and no font with "Color" in its name. The check only means something on a machine where a colour emoji font is the desktop's first choice and Symbola is installed. The test environment setup, probably in CMakeLists.txt, still needs a look to confirm both hold.